The little-endian number decoding is duplicated: the byte reader's `prendi` and the `numero` helper for file blocks each carry their own copy of the same byte-by-byte fold. Every reader of the plan files should decode numbers through one shared definition. That way the readers cannot drift apart, and the format's byte order lives in one place.

Today `lettore_byte::prendi<quanti>` checks that `quanti` bytes remain and advances `pos_`. It then folds those bytes into a uint64_t, least significant first, using an index_sequence lambda. That fold is written byte by byte because compilers turn it into a single load, and a plan file has millions of fields. The `numero` helper next to `blocchi_file` repeats the same lambda word for word. If one copy changes, the two readers can quietly disagree about the encoding.

I plan to put the fold once in output/codifica.h as a constexpr `decodifica_le<quanti>(const char*)`. That header also needs <utility>. Both call sites will call it. `prendi` keeps its bounds check and position advance, so the error path through `finisce_dentro` stays the same. The note about the single load moves to the shared function. A test should check 1-, 2-, 4- and 8-byte values, including high bytes at or above 0x80, which pins down the unsigned char cast. Because the function is constexpr, static_asserts can cover it too.